The post journal restarts too often. Once the log passes half a megabyte, the next post flushes the table's three files and starts over, which happens every few hundred posts. Each restart also writes zeros out to about 576 KiB before any record goes in. We want restarts to be much rarer, with the replay bound after a power cut raised to match. A fresh or just-restarted journal should not commit a large file up front, and most post flushes should still avoid changing the file's size.

Today Restart resets the header, then pads the file with zeros up to a fixed room of kRestartAt plus 64 KiB, where kRestartAt is 512 KiB. The aim is that no later Commit changes the file's size, so DataSync only has to push the record's blocks. Raising kRestartAt to 2 MiB keeps that approach but makes every restart, including the first open, write and sync about 2 MiB of zeros. Worse, a record that ends past the padded room would still extend the file with no spare space after it.

So I move the growth out of Restart and into Commit. Before writing a record, Commit checks whether the file's size is below end_ plus the record's length. If it is, Commit appends zeros from the current size through the record's end plus kGrowth, 256 KiB. The record then overwrites the start of that stretch, and the next quarter megabyte of posts fit without a size change. Growing on demand covers a large body, up to kMaxBody, without special cases, and the file never grows beyond what is in use plus one stretch.

The restart comment and the new growth comment need to state the new trade-off. I should check whether anything reads zeros past end_, and whether replay relies on the whole old room existing. Replay should already stop at a bad checksum or zero length, but that needs a look. Tests should cover these points. A fresh journal stays small. The size grows in kGrowth steps, and a record bigger than kGrowth lands intact. Records spanning a growth point replay correctly. A restart happens only after kRestartAt.